Scene rendering in the render queue still goes through test seams for adding time and rendering. Scenes are built now, so those indirections only add noise. Render-queue scene entries should call the scene directly, as mesh runs, materials and scene groups already do.

Today the header declares gseam::CScene_AddTime and gseam::CScene_Render and keeps matching std::function slots in G_render_seams_s. Each wrapper runs an installed test function if one is set. Otherwise it calls scene->AddTime or scene->Render. RQ_ProcessVisible uses these wrappers for a scene entry: it adds g_frame_time on first use and then renders. The header comment says the hooks stay for the queue tests. Every other built subsystem is called directly, so these two are the odd ones out.

I am removing both wrappers, their slots and the gs_scene.h include from the seam source. RQ_ProcessVisible will call scene->AddTime(g_frame_time) when firstUse is set, then scene->Render(). The particle render seam stays. I am updating the comment to list scenes among the directly called subsystems. Any queue test that installs CScene_AddTime or CScene_Render will no longer compile, so it needs a look. It should probably check the effect on a real CScene instead. Tests should still cover that a null slot or null scene returns early. They should also cover that time is added only on first use while Render runs every time.